Opening a data folder lists every note and selects the first one straight away, before the main window is first painted. The note list is not on the first screen, so it holds up startup. It should be listed after the first paint, or earlier if the notes view is opened first.

Today OpenDataFolder calls m_notesView->ReloadNoteList() and, when noteCount() is above zero, selects the first entry in tvNoteCategories, all synchronously. The notebook already avoids this cost with m_notebookPending plus afterNextPaint(..., 1000) and EnsureNotebookLoaded. I'll do the same for notes: set m_notesPending in OpenDataFolder, queue the load after the next paint, and have ShowView call the same ensure step for mvNote. An std::exchange guard on the flag makes it run only once, whichever path comes first. I'm following the notebook's pattern rather than inventing a separate mechanism.

One catch: selecting a note lists its pages through a posted request. If the view is shown at that moment, the pages have to be present before it picks the first page, so I flush the view's posted events with sendPostedEvents. The header needs the new method and flag. The test should check noteCount() is 0 right after construction. It should check that ShowView(mvNote) lists both notes, selects a note and a page, and shows the first note's text. It should also check that a plain show() eventually lists the notes.